Saving the result list, and likewise the dial picture, silently overwrites any earlier file with the same name in the program folder, so a second save from the same record destroys the first without warning. Before a save replaces an existing file, the user should be asked. Answering yes replaces the file. Answering no saves under the next free numbered name, and the confirmation message names the file that was actually written.

Today saveResultList builds the target from resultFileName, writes it with replaceFileContents, and returns the saved message built from the original name. Nothing checks whether a file with that name already exists. The local failureMessage in the anonymous namespace builds the error text. The dial picture save repeats the same pattern with its own inline error text that uses error.message(). The caller has to decide, after asking the user, whether to replace the old file or keep it, and then learn which name was actually written. So both save functions take an ExistingFile choice, hand the write to writeIntoFolder, and return a SavedFile that carries the written name along with the message.

I am not adding a numbering loop here. The shared helper already counts up numbered candidates before the extension. It reports file_exists only when every numbered candidate up to 9999 is taken, so the caller cannot use it to decide whether to ask. I am moving failureMessage out of the anonymous namespace as saveFailureMessage so that the dial picture save reuses it and gets systemErrorText instead of error.message(). The error path has to use written.name, because when a write fails the helper hands back the candidate it tried, and the path in the message should name the file that was tried. The name check still runs on the base name before any write. Tests should confirm that a keep save next to an existing file lands on the "(2)" name and leaves the old file alone, that the message shows the numbered name, and that the UI asks before replacing.